The `Overloaded` visitor helper is defined privately in more than one app source file, so each copy can drift from the others. I want one shared definition that every visitor uses. Separately, `AppModel::revealAppInFinder` names one platform's file manager; it should carry a platform-neutral name.

Right now the AppModel source and ShortcutEditing each declare their own anonymous-namespace `Overloaded` struct with its deduction guide. `AppModel::report` and `ShortcutEditing::assign` pass it to `std::visit` over outcome variants. The copies are identical today, but nothing keeps them that way. A third visitor would probably copy the same block again. I'll drop both local copies and include `core/common/Overloaded.h` in each file. The call sites then use `core::Overloaded`. Putting the helper in core rather than in some app header lets core code use it too. I still need to confirm that the header exists and defines the struct and guide in `vantrel::core`. Other files may also carry private copies, so I'll search for them.

The rename of `revealAppInFinder` to `revealAppInFileManager` doesn't change behaviour. The body still calls `launch_.revealApp()`. The header declaration has to change with it, and so does the adapter whose `revealApp()` override forwards to the model. Behaviour is unchanged, so existing tests on save and hotkey outcomes should pass as they are. A build is the real check that every caller was renamed.